The stock windows expose their child widgets (part-number box, buttons, chart) as public members, and the benchmark and tests reach into them directly. That couples outside code to each window's internals. Those widgets should become private, with the benchmark and tests still able to drive and inspect the windows.

The benchmark's submitSamples loop fills AddDeleteInvWindow's part-number and quantity fields, clicks the update button and checks that the part number is cleared, all through the public members txtPartNo, txtQuantity and cmdUpdate. The stock history window's lblPartNo, txtPartNo, cmdShow and chtStock are moving into its private section, and the add/delete window probably gets the same treatment. Once that happens the benchmark no longer compiles. I do not want to add accessors just for the benchmark or make it a friend, because that re-exposes internals. The tests already look up widgets by object name through an edit(w, "txtPartNo") helper, so findChild with the names txtPartNo, txtQuantity and cmdUpdate fits. This relies on each widget's objectName being set to those exact strings, which I still need to confirm in the window code. Otherwise findChild returns null and the benchmark crashes.

The history test changes with this. It reads chtStock through findChild, and it holds w.model() as a plain QAbstractItemModel rather than a GridModel. I am adding the ui/listgridmodel.h include to the benchmark too, probably because the model type is moving there. The test should still check the row counts, the step-line levels, the reorder level of 40 and the single kit-pull mark, and that the chart hides when the part box is empty.